When the main window's stored Left/Top come from another screen set-up (a monitor since removed, or a different layout), the program opens with its window off every screen or with its title bar out of reach, and the user cannot get it back. A placement that does lie on the screen should still be honoured exactly, with Left and Top giving the frame's corner. The Getting Started tips should open inside the workspace as a fixed-size window with only a close button. The Debug window should open wide enough to show its whole caption.

Today the window settings are applied in MDIFormMain::load by taking geometry(), moving its left and top to Left and Top converted from twips, setting its width and height from Width and Height, and handing the rectangle back to setGeometry. geometry() is the inside of the window, so Left and Top end up placing the client area rather than the frame's corner. Nothing compares the result with the screens, so a placement saved on a larger or differently arranged desktop is applied as is and can leave the window far off to one side, or put its title bar above the top edge.

I want two things from the placement. First, Left and Top place the frame, and Width and Height size the inside, which means moving with move() and sizing with resize() instead of setGeometry. Second, a placement only stands when the top strip of the frame, where the title bar is, lies on one of the screens. Otherwise the window goes as near as it can to the stored place on the primary screen, wholly on it where it fits. I prefer this to discarding the stored values and centring, because a placement that is merely a little off keeps its spirit, and one that is fully on screen is untouched. Checking only the title-bar strip, rather than the whole frame, is deliberate: a window that hangs partly off the right or bottom edge is still reachable and the user may have put it there.

The edge cases matter. A frame bigger than the available area has to clamp so that its left and top edges win, keeping the corner and title bar visible. The strip needs a sensible height even for a very short window. When there is no primary screen the stored corner should just stand. Multiple screens must count, so that a window on a secondary monitor is not pulled back.

For the tests I need the settings file written before start(). I will store Width 6000 and Height 4500 and vary Left and Top: 1500,1200 on the screen; 300000,200000 far to the right and below; -300000,-200000 far to the left and above; and 1500,-2000, where the title bar is off the top. In every case the frame's top-left must lie inside the primary screen's available geometry, and the frame's overlap with that area must be at least its width minus 16, because frame margins can poke a few pixels past the edge. In the kept case, pos() must equal the stored twips divided by 1440 over the screen's logical DPI, rounded, which also pins down that Left and Top place the frame. That needs QGuiApplication, QScreen and std::lround from cmath.

I will extend the existing tips-at-startup test so that, for the FormGettingStarted form, it checks that the form sits in a QMdiSubWindow. That sub-window must have minimum size equal to maximum size, no minimise/maximise hints, a close-button hint, and be visible. How FormGettingStarted and FormDebug set up their sub-windows still needs a look, since those forms must change to meet this.

Last, a test starting with /DEBUG triggers mnuDebugDebug, finds the sub-window holding FormDebug, and checks its title is "Debug". Its width must be at least the caption's horizontal advance plus five title-bar heights from the style, to leave room for the icon, the three buttons and the margins. That needs QStyle.